A guided proof search keeps millions of nodes and sequents in a bump arena, and each of them pays too much just to keep that arena alive. The control block of every object made through the arena allocator carries the allocator, and today that copy is a full shared pointer: two pointers, plus an atomic update of a separate shared count on every copy and release. The arena should still live exactly as long as the last object, or allocator, that uses it, and objects may still die on any thread. But holding the arena should cost each object one pointer.

Right now ArenaAllocator wraps a std::shared_ptr<BumpArena>. Callers create the arena with make_shared and pass it to the allocator. std::allocate_shared then keeps a copy of the allocator in each control block. That copy is what lets the objects keep the arena alive after the search drops its own reference. The cost is a shared_ptr per object: two words, and a separate control block whose count is bumped atomically. Given how many nodes and sequents a guided search builds, that is a real share of the memory and of the work.

I want to keep the lifetime rule and drop the second count. The arena itself gets an intrusive count: an atomic holders_ on BumpArena, with hold() and let_go(). let_go deletes the arena when the count falls from one. The allocator then holds a plain BumpArena* and promises that it is never null. I considered keeping the shared_ptr and trimming around it, but the two-word handle and the outside control block are exactly the overhead. The allocator is already copied wherever the arena must survive, so the allocator's copies are the natural holders.

To keep the pointer non-null and counted, the only way to get an arena-backed allocator is a static ArenaAllocator::make(). It allocates the arena with new, takes the first hold, and goes through a private constructor from the raw pointer. The copy constructor, the rebinding constructor from ArenaAllocator<U>, and the destructor hold and let go. I declare no move constructor, so a move falls back to a copy. That keeps the moved-from allocator valid rather than leaving a null pointer behind. Copy assignment holds the incoming arena before letting go of the old one, which makes self-assignment harmless. arena() now returns the raw pointer, and equality still compares arenas.

Objects may die on threads other than the one that allocates, so the count must be atomic. Taking a hold can be relaxed, because the caller already owns a hold. The release uses acq_rel, so every earlier write through the arena is visible before the delete. The header comment should now say that allocators count as holders, and that a holder costs one pointer.

Callers need updating. Search::conclude probably keeps an optional allocator, filled by make() on the first guided node. It passes in_arena_->arena() as the memory resource for a Sequent's antecedents. That is sound because the sequent's own control block holds the arena. The arena test builds its allocator with make() and takes the raw pointer for the items' memory. Any other place that constructs an ArenaAllocator from a shared_ptr, or treats arena() as a shared_ptr, still needs a look.

The test should show that objects keep the arena alive after every allocator has gone out of scope, both for many small items and for a request larger than any block. Running the test under a leak and use-after-free checker would also confirm that the count returns to zero exactly once. I would also check that copies, rebinds and assignments, including self-assignment, leave the count balanced.